When a test program on the virtual bench fails or is stopped partway, its relay connections stay closed. The next program that opens the routing table inherits them, so its connections merge with leftover ones. The first session opened on a bench's routing table should start with all relays open, the way a real switching library resets on initialisation. Sessions opened while another session is already open on that table should keep sharing its connections.

ROUTE_Setup builds the Routing for the bench section and fills in the aliases from AppChannelTable. It then opens the session with g_routings.openOnDevice. The relay state belongs to the bench and table, not to the session, so anything a previous program left connected is still there for the next one. That happens whenever post-routing was skipped after a failure or the program was halted. A real switching library clears its relays on initialisation, and the model should match that. The reset has to happen only when no other session on the same bench already uses this table. Otherwise one program would drop the live connections of another.

To check for an existing session I need a query on the session store. I plan to add anyOnBench to ClassSessions. It uses the same bench-matching rule as the lookup next to it: bound entries match by bench, and unbound entries match only when there is no bench. I compare tables through Fold so that case differences in the name don't matter. Then I run the model's reset command "||" through ModelOf(routing, call).execute. I skip the reset when there is no bench, since without one there is no shared relay state to clear.

Tests should cover three things. A second program on the same table starts with nothing connected. Two concurrent sessions on one table keep each other's connections. A session on a different table leaves another table's relays alone.